When a copy run hits a full destination drive and then, later in the same run, meets a destination file that refuses access, the run must still report the full disk. The message box should say "Drive de destino cheio! (erro 61)", and the copy-info label should read "Erro na execução da cópia. 61". The run must not end as up to date. The current test only covers a full disk followed by a file that fits, so a later, different error could mask the real cause unnoticed. Separately, the interrupted-copy check should fail cleanly, not crash, if an unexpected file shows up.

Today diskFullAfterSmallerFilesStillReported puts two files, a.bin and b.bin, in F:\S. FullOnce raises ENOSPC on whichever copy is prepared first. The test checks that exactly one file lands in D:\T\S and that the box reports the full disk. Nothing in that scenario produces a second, different error after the full disk, so it cannot show whether a later failure overwrites what the run reports. I add a Sub folder holding c.bin and override probe so that probing c.bin raises EACCES. That way an access refusal comes after the ENOSPC. I create D:\T\S\Sub in advance so the refusal happens at the probe of c.bin inside an existing destination folder. The tree of D:\T\S then holds the one copied file plus the Sub entry, which makes the expected size 2.

The test should pin down two things. The box must keep the disk-full text with code 61. The label from lblCopyInfo must carry the same code, "Erro na execução da cópia. 61", and not whatever error came last. I still need to check whether the engine already keeps the first serious error, or whether the reporting path has to change to stop EACCES from replacing it.

In the interrupted-copy test, the loop compares every copied file with source.at(name). If the destination ever held a name the source lacks, at would throw std::out_of_range. The test would then abort with an exception rather than report which file is wrong. I look the name up with find, verify it exists with a message naming the stray file, and only then compare the data. The check stays the same for expected files but fails readably for unexpected ones.